The utilities test suite still includes platform/TokenList.h and runs a data-driven tokenList test on TokenList's splitting behaviour. We are retiring that helper, so the suite should stop depending on it and keep building and passing. The remaining utility tests (slicing, nick-from-prefix, number and port parsing) must keep running unchanged. The windows suite's startUpState test goes in the same cleanup, without touching the shutdown tests.

Today tst_Utilities includes platform/TokenList.h and declares the tokenList_data and tokenList slots. The data rows check how a TokenList with a given delimiter, and with quotes cleared through SetQuotes, splits text. Examples are a PRIVMSG line split on colons, a trailing delimiter that yields an empty last item, doubled spaces that yield an empty middle item, empty text that yields zero items, and text with no delimiter that yields one item. The test walks Item with 1-based indices and confirms that Text gives back the original string. As long as this test is there, the suite is tied to the class's API.

Since the helper is being retired, I take out the include, both slot declarations and both function bodies together. If any one of these stays, the moc-generated slot list breaks or the build fails on the missing header. I'm not moving these cases to some replacement splitter. Whatever replaces the parsing should get its own tests, written against its own behaviour. The edge cases above (empty fields, empty input) are still worth covering wherever splitting ends up. I still need to check that no other test file includes the header.

In the windows suite, startUpState goes as well, along with its slot declaration. It asserted a fixed version title, the status window's caption and default command, and the initial connection state. The other tests, such as the shutdown and failingExitKeepsMainWindow tests, stay untouched and must still compile and pass afterwards.